The code-conversion items (Shift_JIS/EUC/JIS and so on) and the line-end items treat every file as raw bytes. A UTF-8 or UTF-16 file therefore gets garbled. The code items read its characters as Shift_JIS or EUC bytes. A line-end change on UTF-16 splits code units, so CR becomes 0D 0A 00 instead of 0D 00 0A 00. I want Unicode files to be converted by their characters. The line-end result should still read as itself and save back in its own encoding. Shift_JIS files should behave as they do today.

Right now RunCodeCommandOnFile hands ApplyCodeCommand whatever JoinLinesWithCrLf makes of the raw file bytes. For a UTF-8 or UTF-16 file that means multibyte UTF sequences go into the Shift_JIS and EUC rules as if they were legacy bytes. The Unicode-to-Shift_JIS conversion already exists as ApplyUnicodeCommand with Utf8ToSjis and Utf16ToSjis, and DetectUnicode tells the codes apart. So I'll add CodeCommandInput. It detects the code and decodes Utf8 and Utf8Bom through Utf8ToSjis, and Utf16Le and Utf16Be through Utf16ToSjis. For None it falls back to JoinLinesWithCrLf, so Shift_JIS input is unchanged. Characters CP932 lacks become "?", which I'll document. RunCodeCommandOnFile then feeds that to ApplyCodeCommand.

Line ends are a different case because the result has to stay Unicode. I could teach ApplyLineEndCommand about UTF-16 units, but LoadForPane already maps a file into the pane form. That form keeps each line end as a single CR or LF byte and never puts those bytes inside a character. So I'll write LineEndCommandForPane: load the file for the pane, run the existing byte rules on load.text, and return the PaneLoad with its unicode mapping intact. Re-encoding then gives the original code, and plain files come back with no mapping and just the byte result.

The UI side has to use the PaneLoad instead of ShowConverted's raw string. That probably goes through the IHost rework, and it still needs a look. Tests should pin these cases: UTF-8 with and without a BOM, UTF-16LE and UTF-16BE giving the same Shift_JIS text; a CR to CR LF change in UTF-16LE around a surrogate pair; UTF-8 Auto; and a plain CR to LF case with no mapping.